The open dialog for every tool starts in whatever folder the platform chooses by default. Its filter is a bare list of patterns with no name. Users have to navigate again on every pick, even when they just picked or dropped a file from the same folder. The dialog should open in Documents, or in Pictures for the Image tool. Once anything has been picked in this run, by dialog, drop or command line, it should open in that item's folder. The filter should carry a readable name such as "Images".

Today FileToolController::pick builds a QStringList of extensions from the tool descriptor. It calls pickFolder with just the title, or pickFile with the title and extensions. QtFilePicker hands QFileDialog an empty start directory and a filter like "(*.png *.jpg)". Nothing remembers where the user was, so there is nothing to pass even if the platform call accepted it. I'll bundle title, start folder, type name and extensions into one FileDialog value and pass it to both picker methods. That is better than growing the parameter lists again, and the fake picker can record the whole thing as `last`. The remembered folder belongs on the shared FilePicker instance, so all tools see it for the run. I'll set it in take(), because drops and command-line paths go through take() just like dialog picks. Setting it in pick() would miss those.

The descriptor gains typesName and startsInPictures. WellKnownFolders needs pictures(), with Qt and fake implementations. The existing tests that read lastExtensions switch to last.extensions. A test should cancel a first pick and check the start folder is Pictures for image and Documents otherwise. It should check each tool's type name. It should then drop a file and confirm the next dialog opens in that file's absolute folder.